When the settings file cannot be read (damaged, truncated, empty, missing, or holding Library limits outside their range), the program silently falls back to defaults, and its Library limits then apply on the next listing of the Dialogue Library. A user with many saved Dialogues, or ones older than the default day limit, can lose them without warning, and the unreadable file is written over. A bad settings file should never cost a saved Dialogue. The original file should be kept untouched, and the user should be told once what happened and what the limits now are.

Today `ReadSettings` parses the settings file. When the bytes cannot be parsed or the values are unusable, it uses the defaults. The existing test shows that for a 1024-pixel screen this means writing `kDefaults1024`, with `MaxDialogueDays` at 21. That is harmless in a fresh installation. But the defaults are written straight over whatever file was there, and the Library listing that follows at start-up enforces the default day and file limits. Anyone who had raised those limits, or who simply has Dialogues older than 21 days, can lose saved work because of one bad byte in an ini file.

One option is to skip pruning on the first listing after a reset. That only postpones the loss to the next start. Instead I want the reset itself to produce limits that cover the Library as it stands. I start from the defaults, then raise days and files just enough to keep every Dialogue. With forty Dialogues aged 1 to 40 days, that gives 40 files and 41 days, and those values are written to the new file. The damaged file is moved into a timestamped "Settings set aside …" folder under the program folder, with its bytes unchanged. Only then are the defaults written. The set-aside folder should be owner-only, whatever the umask, because it sits next to the user's data.

The user gets one "Settings Reset" box. It names the file and the set-aside folder when there is one, and it states the new limits in the form "save N Dialogues and delete those older than D days". A missing file in a new installation with no Dialogues should stay silent, as it is now. So I show the box only when something was set aside or the Inspiration folder holds files. A missing file with Dialogues present still gets the box, but it names no folder, and no folder is created. After the reset, the next `ReadSettings` reads the freshly written file and shows nothing.

The range cases matter. Days of 100 and 2 and files of 100 and 0 are all rejected. Each must go down the same reset path as garbage, truncated, empty and missing files. The existing fallback test, which has no Dialogues, must still get plain defaults.

A related gap: settings are replaced through a ".new" file. A kill during that replacement leaves the ".new" file behind, for both the settings file and the reader file. The start should remove both. This is best effort: if the removal fails, the files are left for next time, since nothing reads them.

The tests should pin down several things. For each bad-file case, with a fixed clock through `SetNowSource`, a listing must still count 40 Dialogues, with 40 files left in the Dialogue folder. The limits must be 40 and 41, and the exact bytes written must match. The set-aside copy must equal the original, with owner_all permissions tested under umask 0. Exactly one new box must carry the expected title and limit text, and name the folder only when a file existed. A second read must add no box. A separate test covers removal of the stale ".new" files. The fixture needs a `MsgBoxRecorder`, and `TearDown` must clear the now source. The Library side probably needs a helper that computes limits covering every saved Dialogue; that needs a look.